Price changes made outside the product form, for example by an import or another tool, never reach the price history. The history then misses those changes. Generating the web shop should bring the history up to date with the current product prices. A history that cannot be written must not stop shop generation, because the shop does not depend on it.

Today generateShop resets the warnings, clears the search index and removes the product filter, then reports the target folder and copies assets. Nothing in it touches price history. The product form's rules are probably getting a watcher on the products table that records price edits, but that only sees edits made through the form. Prices that change on disk by other means go unrecorded. Shop generation walks every product anyway, so it is a natural point at which to bring the history current.

I'll add a small local helper that builds a catalogue::PriceHistory over the context's folder data and records changes for context.products() with the current time. I'll call it right after setFilter(QString()) so it sees all products and not a filtered subset. Because the shop doesn't depend on the history, I catch AppError and log it with qWarning instead of letting it abort the run. Recording must only add entries for prices that actually differ, which I need to check in recordChanges. Otherwise every generation would add duplicates. A test should check that a changed price is recorded once, that an unchanged one is not, and that a history write failure still lets generation finish.